The location dialog forgets which country I picked, so every new location starts in the locale's country again and I have to find my country in the list each time. It should remember the last country picked and start a new location there.

Settings today holds text keys such as FTPFOLDER, FTPPASSWORD and HELPURL in kSettingsKeys, each mapped to a std::string member. No key holds the country last chosen in the location dialog, so nothing survives between uses. I add a plain text key, LASTCOUNTRY, backed by Settings::lastCountry. It defaults to the empty string, which means "use the locale's country", so an existing settings file without the key keeps behaving as it does now. It has no length limit and uses OutOfRange::Keep, like HELPURL. I keep it as free text and do not check the code here. An unknown or stale code is probably best handled by the dialog falling back to the locale.

The dialog still needs a look. It has to read lastCountry when it opens a new location and write it back after a pick. The table test in kCases gets a row for the key. It should pin down the empty default and show that a value like "CH" reads back and saves unchanged.